Several sources, including a test file, a benchmark and the converter window, are not laid out the way the project's formatter now wants. Calls such as `normalToTactical` and `writeTactical` wrap early even though they fit on one line, and constructor initializer lists share a line. A formatting check or a plain format run therefore produces churn in unrelated edits. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs contain only real changes.

Today the test splits the two `core::normalToTactical` calls after the second argument and aligns the continuation under the opening parenthesis. The `rejectsBadTime_data` initializer list is packed to a narrow width. The benchmark breaks the `measure` lambdas for `writeTactical` and `normalToTactical` across several lines. `ConverterWindow` puts `QWidget(parent)` and `services(services)` together on one line. All of this matches a narrower column limit and a different initializer-list style from what the formatter is now set to, which is probably a wider limit with one initializer per line. The cleanest fix is to run the formatter over the affected files instead of rewrapping by hand. That keeps the output reproducible and makes a formatting check pass. Hand edits would drift again on the next format run.

Content must not change. In the bad-time list the formatter now aligns the strings in columns. I need to check that each literal is untouched, in particular the full-width-digit entry `u"１６:３８"_s`, because its display width differs from its encoded length and could sway alignment. Order and count of entries must stay the same, because `QTest::newRow` uses each string as the row name. The same applies to the `year{2026}` argument and the `MonthLanguage` values in the reflowed calls.

No new test is needed. The existing data-driven tests should run with the same rows and results, and the benchmark and window should build and behave exactly as before. Any other files the formatter touches still need a look to confirm the edits are whitespace only.